When a SQLite number column holds a text that is no number, summing or averaging it in a grid does not raise the error that a text column raises. SQLite lets any column hold any value. The check should name the field in that case too, so totals are never computed silently from values that are not numbers.

Today SummaryComputable passes any numeric kind outright for sum and average. It looks at the values only for text kinds, and dates pass too. That rule assumed a number column holds only numbers, which is wrong for SQLite. Until now, ColumnData::appendText turned a non-number text in an integer column into 0 through value_or(0), so the text was lost. Once such a column keeps the text, as exact decimals with the text held in wide_, a sum over it would meet values that are not numbers. So for a numeric kind I check the values too. Looking at every value of every number column would be costly, so I do it only when the column view reports hasWideValues(). Plain decimal columns stay cheap.

The header comment of CheckSummaryComputable has to say that text or number fields are checked now, and why. The rule about filtered records is unchanged. A test should show that an integer column holding "abc" refuses a sum. It should also show that a plain integer column still passes and a Boolean column is still refused.